Writing a LOB in pieces (a first piece, further pieces, a last piece) doesn't work today. Each write call stands alone, so nothing remembers where the next piece goes or how much may still be written. Nothing keeps a multibyte character that one piece cuts off at its end. Applications that stream large CLOBs or BLOBs in chunks need this.

The locator now holds its type, the locator bytes, the temporary and empty flags, and a `uint32_t` stream offset that is probably used by streaming reads. None of that can carry a piecewise write from one call to the next. Each piece arrives with the same locator, so I will keep the state on the locator itself rather than in a side table that would need its own cleanup. The state needs an open flag, the 1-based position for the next piece in the server's units, the total allowed (-1 for no limit), the count written so far, and the leftover bytes of a character split at a piece's end. I won't reuse `stream_offset_`. It is 32-bit, belongs to reads, and has no room for the limit or the carried bytes.

The edge cases matter. A CLOB counts in characters, so a piece that ends partway through a multibyte character has to hold those bytes back and put them in front of the next piece. The limit has to stop writing exactly at the allowed amount. A next piece with no open write should be rejected, and the state has to reset after the last piece or after an error. Large pieces will probably have to be split across packets within the negotiated session data unit, which still needs a look. Tests should write three pieces with one character split across a boundary and check the offsets and written counts. They should also check that the limit is enforced and that a stray next piece is refused.